The font size box on the toolbar is too narrow to show a four-digit size such as 1638, so the typed value gets clipped. Users who enter large sizes cannot read them whole. The box should be wide enough to show four digits in full.

Today the size box probably has a fixed width. Another test pins `fontSizeBox->width()` to exactly 43, which seems to fit the one- and two-digit preset sizes from 8 to 72. A four-digit number typed into the editable box overflows its line edit, and part of it is hidden. Rather than keep a hard pixel width, I want the box to grow where the font needs it. So that test changes from requiring equality with 43 to requiring at least 43. Narrow layouts then keep their look, and wider fonts get room.

The window-look test should check the result, not the number of pixels. It should take the box's `lineEdit()` and assert that the `horizontalAdvance` of "1638" in the edit's own font, plus a small margin of 5, fits inside its `contentsRect` width. That way it holds across fonts and styles. The sizing code still needs a look to make sure it measures the same font the line edit uses.